The upgrader port dialog needs coverage for the case where there is no port at all: both the controller and the extender are unplugged. Today the tests on failed preselection always assume the device list has items and that the first one ends up selected. When the list is empty, the dialog should still warn, select nothing, and leave the chosen device empty, instead of pretending an item exists. That behaviour matters and should be pinned down.

The table-driven test PreselectionsThatFindNothingWarnAndSelectTheFirstItem sets up the studio according to unitsInUpgradeMode. A value above 0 puts the controller in upgrade mode, and a value above 1 puts the extender in too. It then builds a DialogUnderTest and expects a warning, selected index 0 in deviceBox, and the expected name in both selected() and chosenDevice. Every existing case has at least one port listed, so an empty device list is never exercised.

Rather than add a separate test or a new field, I'll give unitsInUpgradeMode the meaning -1, "both unplugged", and note that in the field's comment. Negative values fall through the existing > 0 and > 1 branches untouched. A new branch then calls setPluggedIn(false) on both the controller and the extender before the dialog is built. The new case uses pid 156, an empty target and an empty expected selection.

The index assertion has to change. When the expected name is empty, the index should be -1, which is probably what juce::ComboBox reports with nothing selected. Otherwise it stays 0. Deriving this from c.selected keeps the table compact. The warning and the empty chosenDevice are still asserted, so the test pins down that the dialog warns and does not invent a selection. I still need to check that the dialog code really handles an empty list this way. If it doesn't, the dialog itself needs changing too.